Importing a configuration with a very long text value (tens of thousands of UTF-16 units and more) costs far more memory than the text itself. The store and the database layer keep the value in several copies while the statement runs. The connection should let a caller hand a text over for a single statement. The text should arrive in the database whole, including where a surrogate pair falls on the boundary of a piece sent to the driver. The caller's copy should be released before the statement runs. If the statement fails before the driver has the text, the caller should get it back unchanged.

Today a long value reaches the database as a Variant inside the parameter list given to the connection's Run. That keeps the caller's string alive, the Variant's copy alive, and then whatever form the driver is bound with, all at the same time. The store's InsertBelow also writes a new row with an INSERT … SELECT that reads the same table. On SQLite and MariaDB that kind of statement goes through a temporary copy of the rows, so a long text is held yet again. The benchmark already gives a goal: at most twice the text's UTF-16 size plus 32 MiB.

The connection needs a way to run one statement with one parameter taken from a caller-owned UnicodeString. The call will be RunTakingText(sql, values, index, text, timeout). It converts the text into the form the connection binds, hands it to the driver in pieces of 256 Ki units, and clears the caller's string before execution. The store then changes InsertBelow to insert the row without the value and give it the value with an UPDATE by id, in one transaction. That avoids the temporary copy.

I could instead keep streaming from a Variant. That does not fix the problem, because the Variant is itself the second copy. Only taking ownership lets the source be released before the statement runs.

The edge cases follow from the piece size. A surrogate pair may straddle a cut, so the split must not produce lone halves. Lengths one below, at, and one above the piece size matter, as does a text spanning more than two pieces. Very short texts like 1 or 8001 units must still work through the same path. Failure has two sides. If another value cannot be bound (for example an array Variant where a scalar is expected), the statement fails before the driver has the text, and the caller's string must come back intact so the store can report that nothing was written. Once the driver has taken the text, giving it back is probably not possible, and the store comment has to say so.

Other files change with this. TqzQuery::Post gets an optional value pointer that is passed on to InsertBelow or set on KEYVALUE. The bench gets a floor child that writes the same bytes through ODBC directly, so the store's peak can be compared with what the driver alone costs. The store tests cover texts on both sides of 65,536 units.

In this typed statement test I create a table with the backend's long text type. Inside one transaction I insert rows of sizes 1, 8001, kPiece−1, kPiece, kPiece+1 and 2·kPiece+1. Each text is built from a pattern containing BMP characters, a supplementary character and CR LF. A trailing high surrogate is replaced, and a pair is placed across the first cut. I check that RowsAffected is 1 and that the handed-over string is empty. Next I run an UPDATE whose second value is an array so binding fails. I expect an EOleException and an unchanged text. Finally I read every row back and compare it unit for unit with what was sent. The test is registered in the suite's list.